The table benchmarks only measure the record-by-record path: appends, sequential reads and random replaces all run without the file lock, so every record goes through its own lock. The engine is getting a faster path for a table held under the file lock (DBFLOCK), and we have no numbers for it. I want each of those benchmarks also run with the file lock held, so both costs appear side by side. I also want a sequential read that only positions and reads, without decoding a field, so it can be compared directly with the existing cat benchmark.

Today `BM_Append` recreates the "append" table on each iteration, opens it, fills `kRecords` records and closes it. `BM_ReadSequential` opens the prepared "bench" table once. On each iteration it walks from `dbf_top` through `dbf_skip(1)`, adds `fld_num(amount)` to a sum, and aborts unless it counted exactly `kRecords`. `BM_ReplaceRandom` rewrites random records with a seeded `mt19937`. None of them calls `dbf_lock`, so all three measure only the per-record locking path. The engine is gaining a read-ahead window and a cached record count that apply only while `lock_state` is `File`. Nothing here exercises them, so I cannot tell whether they pay off.

I don't want to copy each benchmark body. I'll turn the three bodies into helpers that take a `file_lock` flag, and the read helper will also take a `decode` flag. Each registered benchmark becomes a one-line wrapper. Google Benchmark's `Arg` or `Args` could carry the flags instead, but that would rename the existing entries to forms like "BM_ReadSequential/0". Distinct names keep the old benchmarks under their current names, so earlier results stay comparable, and the new ones read clearly: `BM_AppendFileLock`, `BM_ReadSequentialFileLock`, `BM_ReplaceRandomFileLock`.

Where the lock is taken matters. In the read and replace helpers the table is opened once before the timing loop, so `dbf_lock(-1, true)` goes right after `dbf_open` and stays held for every iteration, the way a batch job would hold it. In append the table is recreated and reopened on each iteration, so the lock has to be taken inside the loop after each open. I'm assuming `dbf_close` gives the lock up; that is probably true, but it still needs a look. Lock failure aborts, the same as a failed open does now.

The `decode` flag lets the read loop skip `fld_num`. That isolates positioning and record transfer, which is the part comparable with `BM_CatFile`. I'll add it with and without the file lock: `BM_ReadRecords` and `BM_ReadRecordsFileLock`. The loop keeps counting records either way, so the `n != kRecords` check still runs. Under the file lock, that check does not guard against the read-ahead window dropping or repeating records at a window edge, or at the final short window where fewer records remain than fit, since it counts record positions, not their contents.

Other parts of the change go with this. The engine work itself is read-ahead in `read_record`, the held count in `count_of`, and `forget_held` on unlock and on `shorten`. The index benchmark's `BM_SeekRandomKeys` keeps the file lock that index creation leaves in place. A new variant releases the lock first, so each record found is read under its own lock. The multi-process test gets odd workers that hold the file lock and scan the whole table each round.

Correctness belongs in the unit tests, not the benchmarks. A test should show that under the file lock a forward and a backward scan both see a record rewritten with `dbf_write`, an appended record, and the result of delete-plus-pack. It should also check that the record count written to the file agrees. In the concurrency test, each file-locked scan must count exactly `dbf_reccount()` records while other processes keep appending.